Tests that wait for asynchronous work use short, scattered time-outs (3, 5, 10, 15 seconds) that a busy or slow machine can exceed, so they fail with no real fault. Tests should wait long enough that only a genuine hang makes them fail, with one shared limit.

Right now the message-pump helper offers dispatchPendingMessages and dispatchMessagesUntil, the latter taking a predicate and a timeoutMs from the caller. It pumps messages until the predicate holds or the time runs out. Each test picks its own number, often 5000 or 10000, and the editor test's poller uses others such as 3000 or 15000. Those values are guesses about how fast the machine is, and under load they turn into spurious failures. Raising each number one at a time would leave the guesses scattered around. So I'll put one constant, hangGuardMs at 60000, in this header as the only limit for "waiting for something expected". I'll add a waitUntil(done) wrapper that pumps until the predicate holds and returns false only when the guard runs out.

I keep dispatchMessagesUntil with its explicit timeout. Some callers, like the never-answer test, pump with a predicate that never holds just to let wrongly posted messages arrive, and a 60-second guard would make them far too slow. I'll note that use in its comment. The callers then move to waitUntil, and the editor test includes the header so its own poller can use hangGuardMs. Bounds that check a time-out's behaviour, such as "at least 4000 ms" for the abandoned request, stay strict on the lower side. Their upper bounds need widening rather than removal.